The sheets wire their buttons and grid clicks to handlers in two inconsistent ways. Most go through Guard::guarded. Signals that carry an argument, such as the grid's row click, use a hand-written lambda around Guard::run. This is noisy and easy to get wrong, and a new connection can easily end up unguarded. The goal is one uniform, short way to connect a signal to a handler so that the handler always runs under the guard, whether or not the signal passes arguments.

In TStaffSheet the constructor connects Grid's cellClicked, which passes a row, through a plain lambda that calls Guard::run with a nested capture. The Add, Edit, Delete, Confirm and Cancel buttons are connected by passing Guard::guarded over a no-argument lambda. The guarding is the same in both cases, but it is written two ways, and every call site has to remember to wrap. Other sheets such as TPartnerSheet, TIncomeSheet and TLedgerSheet repeat the same pattern, and the ledger also uses QMenu::addAction overloads that take a guarded functor. I want a Guard::connect that takes sender, signal, context and a plain slot lambda, does the wrapping itself, and forwards any signal arguments. Then the row case and the button case read the same.

I keep `this` as the context object so disconnection on destruction is unchanged. Guard::connect must forward arguments like the row index, and slots that ignore arguments, such as the textChanged handlers in the ledger, must still compile. I still need to check that it returns the connection, because some callers may store it. The keyboard bindings and setSheetHooks still call Guard::run or Guard::guarded directly, and I leave them as they are. A test should confirm that an exception thrown from a handler connected this way is caught by the guard just as before, and that RowClick receives the correct row.